When ZMR470_USB_TRACE names something other than a regular file, such as a FIFO, the trace is opened anyway. If the FIFO has no reader, opening it for writing blocks, and the USB transfer that triggers the trace stalls until something opens the other end. If it has a reader, trace lines end up in the pipe. The trace setting is meant to produce a file on disk, and it must never be able to hold a printer transfer up. The wanted outcome is that a FIFO, terminal, device or link in the trace's place is simply not written to, and transfers go on normally.

Today TraceOn opens the path with a plain open using O_WRONLY, O_CREAT, O_APPEND, O_CLOEXEC and O_NOFOLLOW. Nothing checks what kind of file it is. On a FIFO with no reader that open blocks, and because it sits on the transfer path, SendVersionRequest waits with it. A FIFO with a reader gets the trace lines written into it, and a terminal or other device would be opened the same way. O_NOFOLLOW already refuses a symbolic link.

I'll move the opening into a small helper. It first uses lstat to reject anything that exists and is not regular. It then opens with O_NONBLOCK and O_NOCTTY added, so that if the file is swapped between the stat and the open, the open cannot block. It confirms with fstat that the descriptor is a regular file and then clears O_NONBLOCK so the appends behave as before. Any failure closes the descriptor and returns -1, which makes TraceOn report the trace as off. A missing path still gets created with mode 0600. I prefer this to a simple stat-then-open, because the race would bring the blocking back. The header comment describing FILE should state this rule. The simulator's Trace::OpenFile and the UI log also write to user-named paths, so they should get the same refusal, probably through one shared regular-file helper.

The test should use a short transfer timeout and cover a FIFO both with a non-blocking reader and without one. It runs SendVersionRequest asynchronously and expects it to finish within a bound and return 1. If it hangs, the test opens a reader so it can still finish. Afterwards, reading the FIFO must yield no bytes, which shows no trace line was written into it. The environment variable gets unset and the FIFO removed on each pass.